The notes at the top of the database code no longer describe how locking and commit behave. They say a lock time-out passed to open limits lock waits, and they say nothing about what happens when a commit's flush fails. Callers need an accurate contract for both.

The comment currently promises that lock waits have no limit unless open was given a lock time-out. That is probably no longer what waiting does. A live holder is always waited for. The time-out only sets how often a waiter checks whether the holder died, and if it did, the waiter takes the lock and undoes the dead holder's changes. The comment is also silent on a commit whose flush fails. I want to state that the exclusive lock is held until the commit is durable. A failed flush throws an error of class 5 and keeps the lock, so the caller rolls back before any other process can see the half-flushed state. Releasing the lock on failure would let that state leak to others.

The rest of the contract stays as it is: a commit is durable on return, and an empty commit does no I/O. I still need to check that the wait and commit code actually match the new wording. Tests should pin down three things. A waiter with a short time-out keeps waiting for a live holder. A dead holder's lock is recovered. A failed flush throws class 5 and leaves the lock held until rollback.